Some startup work for the main window should run only after the window is fully built and the event loop is running, not inside the constructor. Right now nothing is scheduled after construction, so that work either delays the window appearing or has no proper place to run.

Today the TfPrincipale constructor does all of its setup inline. It finishes by setting CambioImmediato, ContatoreAttivazione and avvioRiuscito_, and nothing runs once the event loop starts. Any follow-up work that needs a complete main window, such as showing dialogs or touching state the caller sets after construction, has no safe hook. Calling it directly at the end of the constructor would run it before the caller has shown the window or entered the loop. It would also run on a window that may still be half set up.

I plan to put that work in a separate unit, shell/avviodifferito.h, with a free function AvvioDifferito that takes the window by reference. The constructor will schedule it with a zero-delay QTimer::singleShot bound to `this`, so it runs on the first pass of the event loop. Using `this` as the context object drops the call if the window is destroyed first. I still need to check how AvvioDifferito should act if avvioRiuscito_ ends up false. A test should confirm the deferred call runs exactly once, after construction, and only once events are processed.